In text layout, when a line begins with floating objects separated from the following text by spaces, those spaces are laid out as ordinary text. The line's text starts visibly indented next to the float. Leading floats should take their place, and the text should begin flush.

In TSection::DrawLogic, the line loop first consumes any run of floats at pos, calling placeFloat for each one. It then starts laying out the line. A space between a float and the text, or between two floats, stops that run. The space becomes the first character of the line and shows up as an indent. Markup often has a float followed by a blank and then the word, so this happens often.

I will extend the leading loop so it also skips a space in two cases: when a float has already been placed in this run, or when the next character is a float. A space that neither follows a float placed in this run nor comes just before a float stays. Preformatted sections keep every blank, so the skipping is limited to !Preformatted(). The pos + 1 < n guard keeps floatAt in bounds. I could strip leading blanks in general, but that would change lines with no floats, so I keep the rule narrow. Tests should cover three cases. A float, a space and text should start the text at the line's left edge. Two floats joined by spaces should both place. A preformatted section should still keep its blanks.